Today any change on the template or person databases makes the watcher ask the dispatcher for a full sync from storage. That re-reads both stores entirely and re-plans every slot, even when a single person changed. The watcher also guesses when an upload has finished by waiting for a progress event whose done count equals its total. The dispatcher should instead bring the module in step for only the people a change feed named, using the documents the feeds already delivered. It should also say plainly when an upload has ended, and how many writes failed, so that waiters are not left guessing.

Right now `sync_trigger` wakes on a notification and sleeps `trigger_delay`. It then sends `req::SyncFromStorage`. When that is refused with `AlreadySyncing`, it waits in `upload_end` for a `SyncProgress` with `done == total` and asks again. Every change therefore costs a full read of both stores. The end-of-upload signal is also an inference from a progress counter that carries nothing about failures. I want a request that names people, not one that means "everything". The feeds already hand over the documents, so reading the stores again for them is wasted work.

I'll add `req::ApplyChanges` carrying a vector of `PersonChange`. Each entry holds a `user_id` and an optional template document and person document. Probably an absent optional means no feed delivered that document, so the applier reads it. A delivered JSON null means the document was deleted. The request answers `SyncComplete` once the uploads for those people are done. `ev::UploadEnded` carries `total` and `failed` and tells subscribers that the dispatcher takes another upload from now on, however the last one went. `SyncEntry` gains a `revision` string. For store-planned entries whose mapping keeps no copy, it records the revision of the shared document once the template is written, so a later change can be checked against it. Both variants grow, and the `to_string` renderers need cases for the new request and event.

Other pieces have to follow. The resolver needs to answer `is_enabled` from a delivered document. The template store needs a batched `get_many`, a `template_of` parser, and a `save` that returns the revision. The watcher loses `trigger_delay` and its `upload_end` scan. Tests should check that each batch names exactly the people the feeds delivered. With a slow dispatcher reply, changes arriving meanwhile should gather into the next batch rather than being lost. `UploadEnded` should also be emitted when writes fail.